Players who make maps with the editor need a writable home for them. On Windows the game's own folder may not be writable, and saves already go to %APPDATA%\Cindermaze. Player-made maps and their thumbnails should live beside that save folder, and the map chooser should list them after the game's maps.

Today `save_folder()` returns either the game's own "save" or a save folder under the application data, and creates it with `make_folder`. That helper is static, so other code cannot use it. Nothing names the folder that holds the save folder, which is where I want the player's maps/ and thbs/ to go. I am adding `player_folder()`. When the save folder is `GAME_SAVE_FOLDER` itself it returns ".". Otherwise it strips the trailing "save" and the one separator before it, using strlen, which needs `<cstring>`. That stripping assumes the Windows path ends in a single separator followed by "save". I still need to check that against how `save_folder()` builds the path. I am also making `make_folder` public and moving its comment to the header, so the editor can create maps/ and thbs/ when a zip tool has dropped them.

The chooser compares the player's maps folder with "./maps" so it never lists the game's maps twice. The editor's trial files probably move to go through `save_file`. A test should check that `player_folder()` gives "." in the plain case and the application-data parent otherwise. It should also check that the chooser's list has each map only once.